Some local names in the stream renderer and its tests are confusing or useless. In NextPacket, a local called pid_ reads like a class member. A cache test takes a file timestamp it never uses and then discards it with a void cast. This is pure cleanup: tidy both so the code reads honestly, with no change in behaviour.

In StreamRenderer::Impl::NextPacket, once a stream has been chosen, I cache its PID in a local called pid_. I use it twice: once to ask faults->ContinuitySkip whether to skip continuity, and again to look up the scrambled map after the packet is written. The trailing underscore is the convention for data members, so at a glance the lookups seem to read Impl state rather than the chosen stream's PID. I'm renaming it chosen_pid and making it const, since it never changes. The scramble condition, the payload flag check on p[3] and the null-packet branch all stay exactly as they are.

The RenderCached reuse test has the same kind of noise. It reads last_write_time into stamp, never compares it, and silences the warning with (void)stamp. Reuse is already proven by the appended marker, so I'm dropping both lines. None of this changes behaviour, so the existing tests should pass unchanged.